The C++ sources don't follow a single brace and line-break style. Function and member-function bodies open their brace on the same line as the signature. Short guarded statements such as early returns sit on the same line as their `if`. This differs from the layout the project wants: the opening brace of a function definition goes on its own line, and the body of an `if` goes on the next line. The mixed style makes diffs noisier and reading harder. We want the transform-command code, tools, shape code and tests brought into one consistent layout, with no change in behaviour.

This file holds the document's transform commands in an anonymous namespace: finishEdit, colorChooser, the rebuildLayer template, onTransformBspline, onTransformInterpolate, onTransformRotaryBody, onTransformScrew and onOptionsAutoOptimize. After them comes CTOLVANDoc::registerTransformCommands. Every one of these definitions puts the opening brace at the end of the signature line. Several contain single-line guards, for example "if (!chosen) return std::nullopt;", "if (dlg.DoModal() != QDialog::Accepted) return;" and "if (!doc.m_bAutoOptimize) return;". Other files in the same change show the same pattern: the line tool, the shape and colour code, and the shape tests. So this is a style sweep, not a local fix.

The need is purely about layout. The target style puts a function definition's opening brace on a line of its own. A member function defined inside a class body, such as Chooser::fn or SetUp in the tests, gets the same treatment. A guarded statement without braces moves its body onto the following line, indented. I'm not adding braces around those single statements. The body moves down a line and stays unbraced, which keeps the change minimal. Blocks that already use braces, like the loop bodies and `if (flags & MK_MBUTTON) {`, keep their brace on the same line. The rule only covers function definitions.

Lambdas are a subtle case. The lambda inside colorChooser and the one passed to MessageBox::setResponder keep their opening brace on the same line. So do the capture lambda in registerTransformCommands and the returned lambda in Chooser::fn. Only named function definitions change. The enum class Needs declaration inside registerTransformCommands stays on one line. So does the one-line constructor "explicit Chooser(Answers a = {}) : answers(std::move(a)) {}", which is trivially empty. I'll leave those alone rather than expand them.

I'd rather do this with a formatter configuration than by hand. The pattern looks like an Allman-style break for functions only, with short if statements not allowed on a single line. Most likely that means adjusting the project's clang-format settings and reformatting. That keeps future edits consistent instead of relying on reviewers. Whether the project already has such a configuration still needs a look. For multi-line signatures like CLineTool::OnButtonDown, whose parameter list wraps, the brace must land on its own line after the closing ") ". It must not be glued to the trailing QPoint parameter.

Nothing semantic should move. The early return on a cancelled dialog in onTransformRotaryBody still follows SaveUndo, so a cancelled dialog still leaves an undo copy, as the comment says. The colour packing in colorChooser keeps red in the lowest byte. I need to be careful that no comment or line-continuation shifts meaning when guards are split. Splitting an unbraced if body onto the next line is harmless as long as nothing else is inserted between the two lines.

For verification, the existing test suite, including the shape tests and their helper functions, should pass unchanged. A pure reformat can't alter results. Running the formatter in check mode over the tree would pin the style down so later changes don't drift back. A build with warnings enabled also confirms that no misleading-indentation issues appear from splitting the guarded statements.